Starting a recording anew over an existing recording currently truncates the old file in place. On file systems that flush a truncated file when it is closed (ext4 does this), that flush lands on the hang-up. Also, anyone who still has the old recording open sees it emptied under them. Starting anew should put a fresh file at that name and leave the old contents intact for existing readers. Appending, and the existing refusal of symlinks, hard-linked files, FIFOs and devices, should stay as they are.

Today `OpenRecording` opens the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, plus `O_APPEND` when appending. It checks the descriptor with `fstat` (a regular file with a single link), resets the flags with `fcntl`, and, when not appending, calls `ftruncate(fd, 0)`. The truncation is the cause. A file cut to nothing and rewritten is what ext4 flushes on close, and the close comes at hang-up. Cutting the inode also wipes data that any other open descriptor still points at. So I'll keep the append branch exactly as it is and change only the anew branch so it never truncates. It will create with `O_EXCL`. On `EEXIST` it will `lstat` the name, and only if that is a regular file with `st_nlink == 1` will it `unlink` it and retry the exclusive create. Anything else at the name (a symlink, a hard-linked file, a FIFO) stays refused, as it is when appending. The `fstat` check on the descriptor remains afterwards, and the `ftruncate` goes away.

Edge cases matter here. If something appears at the name between the unlink and the second open, `O_EXCL` makes the open fail rather than reuse it. If the unlink itself fails, the open is refused. That differs from before: a writable file in a folder we can't write to used to be truncatable and now isn't. I accept that. The new file gets mode 0666 minus the umask rather than keeping the old file's mode. The test should open the old recording read-only, start anew, and check two things: the path reads empty, and `pread` on the held descriptor still returns the old six bytes "abcdef".